Each Qt benchmark program repeats the same hand-written startup: default the platform to offscreen, create the application object, then run Google Benchmark. The copies can drift apart. The RTF benchmark should share a single common startup with the other benchmarks.

The RTF benchmark ends in its own main. If QT_QPA_PLATFORM is empty, main sets it to offscreen. Then it builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The lexicon benchmark and the language-tools benchmark carry the same block word for word. I am touching the language-tools one anyway to add real-text arguments, and it is the third copy. So I drop the local main and the QApplication include here and let every benchmark link one shared entry point that does exactly these steps. I do not keep a per-file main behind a macro, because that still leaves three copies to maintain.

The shared main still needs checking in the build files. It has to keep the offscreen default only when the variable is empty, so a platform the user chose still wins. The RTF target must link that main, or it will have no entry point. A useful check is that the RTF benchmark still runs headless with both the open and save arguments.